When text cannot be fully converted to GBK, locating the offending character is very slow on large inputs. Today the search runs the encoder one character at a time across the whole text, so a long document with a single bad character near the end does a lot of needless work. The search should report exactly the same first bad position as before, including for surrogate pairs, lone surrogates and private-use characters, but finish much faster on long text.

Right now, once the whole-text encode into GBK fails, `toGbk` walks the text one character at a time. A surrogate pair counts as one character. For each step it builds a fresh stateless `QStringEncoder`, encodes that single piece, and checks three things: an encoder error, `isPrivateUse` on the code point, or a lone surrogate. The first hit sets `badAt`. Building a converter for every character is what makes this slow. A fresh one is needed each time because a converter's error flag stays set once it is seen, so reusing one would flag every later piece. I'll note that in a comment. My plan is to narrow the search first. I split the text at `\n` or `\r`, keeping the terminator with its line, and test each line with a fresh encoder. Only a line that fails gets the per-character scan. Lines are a natural boundary: they never split a surrogate pair, and ordinary text keeps them short. Fixed-size chunks could cut a pair in half. A binary search would mean more code for little gain.

There are edge cases to handle. The last line may have no terminator, so the end has to be clamped to `text.size()`. With `\r\n`, the `\n` ends up as its own one-character piece. Pair detection inside a line must stay below the line's end. In the piece check, the private-use test now runs per code unit, and lone surrogates are left to the encoder's error, which probably needs a look. Tests should check the exact `badAt` for a bad character late in a long multi-line text, on the first and last lines, after `\r\n`, and for a lone surrogate, a valid pair and a BMP private-use character.